Batch best-match lookups always spread the queries over every thread the index was built with. Callers sharing the machine, or wanting a single-threaded run for debugging or determinism, have no per-call way to use fewer threads. Each batch call should be able to cap its thread count.

Today `best_of_each` hands the whole pool to `pool_.run(lane)` whenever it gets `pool_mutex_`, `threads_` is above 1 and there is more than one query. Otherwise it runs `lane(0)` on the caller. The lane ignores its thread number and pulls queries off the shared atomic counter until they run out. So the only knob is the thread count fixed when the index is built. I'll take a `threads` argument. A positive value is clamped to `threads_`, and zero or less means all of them. Building a smaller pool per call, or changing how the pool runs, would be heavier. It is simpler to let every pool thread wake as it does now and have lanes numbered at or above the limit return at once. This probably relies on the pool numbering its lanes from 0 upward, which I should confirm. The pool check then tests the working count instead of `threads_`, so a limit of 1 runs entirely on the caller.

The public `Index::best_matches` gains an overload that takes `threads`. The existing overloads pass 0, so they behave as before, and `best_matches_of` forwards the value. Because the results are filled by query position, they should not depend on the limit. A test should compare results for 0, 1, 2 and a value above the pool size. It should also check that negative values act like 0.